The grip dialog looks wrong. Its controls are positioned for the classic small 8-point dialog font, but the dialog renders in the larger system default font, so text crowds or clips. Also, the editable preset box shows the tail of a long preset name instead of its beginning. Both should look like the original layout.

Today frmGrip sets its window flags and modality, then builds its controls, menus and data, and never touches its font. It inherits the application font, which on current systems is usually larger than the 11-pixel font the layout coordinates were designed for, so labels and combo text overflow their fixed boxes. I'll set an 11-pixel size on the dialog font in the constructor, before BuildControls. Child widgets then inherit it, and I don't have to set a font on each control. I use setPixelSize rather than a point size so the result doesn't vary with screen DPI.

In Render, CmbPreset->setCurrentIndex fills the combo's line edit and leaves the cursor at the end. A long name then scrolls and shows only its tail. Setting the cursor position to 0 afterward shows the start. This assumes CmbPreset is editable; if it isn't, lineEdit() returns null, so I need to confirm it is editable. A test should check that the dialog font's pixel size is 11 and that the preset line edit's cursor is at 0 after Render.